The 2-D solver still refuses the full layout. `initialize()` on a 2-D solver throws a logic_error saying the full-layout 2-D kernels are not available, so only the compressed path (`initialize_default`) can be used. The full-layout 2-D kernels now exist. `initialize()` should build a working 2-D full-layout controller, sized and checked the same way as the 1-D one. Settings that cannot support that layout should be rejected with a clear runtime error before anything is allocated. Compressed-layout runs must behave exactly as they do now.

Today the 2-D `Solver::initialize()` throws a `std::logic_error` before any controller is built. Only the 1-D path reaches the `Controller(command_buffer, log, dual_population)` constructor. That constructor calls `_bind(cb)`, which calls `_checkSetup()` with no layout information. It then creates a `MemoryManager<fpstore, fusedType>` from just `dim.sim` and the settings. The controller also declares `_refuseFullLayout2D`, which exists to turn away full-layout operations on 2-D runs. To enable the path, I have to remove the solver's guard and make the controller aware of which layout it is binding.

I will pass a `fullLayout` flag through `_bind` into `_checkSetup`. That lets the lattice and thread checks, which run before allocation, pick the right kernel limits. In `kernelLimit`, a 2-D full layout should be bounded by the full-layout `init_kernel_dual` and `main_kernel_dual` instances at N = 49. For that I need their `max_threads` queries exposed in the full-layout launch header. The full constructor should give the memory manager an explicit plane count, one for 1-D and a larger full 2-D count. I will also keep a typed `fullMemory_` pointer next to `memManager`, so later full-layout operations can reach the concrete manager without a cast. That in turn needs a forward declaration of `MemoryManager`. I will rename `_refuseFullLayout2D` to `_refuseLayout`, because the refusal is now about using the wrong layout for an operation, not about 2-D as such.

The full 2-D layout needs lattice -> distributions >= 98 and lattice -> fields >= 8. I will document that on the constructor. Smaller settings should fail with a `std::runtime_error`. The existing 2-D test fixture uses 14 distributions and 4 fields. Its test should therefore now expect `runtime_error` from `initialize()`, not `logic_error`, and it must reset the file loggers, because the failed set-up already registered the solver log. `update()` and `dispatchUpdate()` should still throw `logic_error` after `initialize_default`. A positive test with adequate settings would also be worth adding.